When a run is refused before the board is opened (for example, the store cannot give a MAC pool), the store still treats it as a run to keep. It may leave a spool file that no upload could ever send. Such a run should store nothing and leave no spool file. The end record and the user should be told plainly that nothing was stored.

Today RunStore::record writes each line and, on the "end" record, checks whether the store has caught up. If not, it spools. A run that ends before any "open" record therefore goes through the same path. If the store was away, the run lands in a spool file, and the CLI tells the user to send it with store upload. But the store keeps runs only from their open, so that file can never be sent. I'll have the store track whether an "open" record has passed. On an end without one, it stops the writer, closes and deletes any spool file it began, and clears spooling_ and lost_. The end record then gets "store":"none".

The header needs an opened_ flag, a nothing_to_store_ flag, and a public nothing_to_store() accessor. The CLI uses the accessor to print its own message instead of the spool hint. It does that only when away_reason() is non-empty; otherwise it stays silent.

A test should end a run without an "open" record while the store is away. It should check that no spool file remains, that the end record carries "store":"none", and that spooled() is false. It should also end a run without an open while the store is reachable and check that the end record still says "store":"none".